Saving a palette can fail for reasons that have nothing to do with the file. A PNG strip, for example, may not be encodable because memory runs out. Today the encoder has no way to say it failed, so such a failure can only surface later as a generic save error. Encoding should be able to report failure, and the save path should tell the user plainly when there was not enough memory. Encoding and decoding should also report success or failure in the same way. The round-trip tests must keep checking that every readable format gives back its entries, name and description.

Right now `encodepalette` returns a bare `std::string`, and `decodepalette` returns a `ReadResult` with `ok`, `error`, `format`, `name` and `description` fields. I am changing both to return a result object that holds either a value or an error. You ask it with `ok()`. On success `value()` gives the bytes, or for decoding the format, name and description. On failure `error()` carries a `reason`. Keeping the two entry points symmetric lets callers, such as the save command with its memory message, branch on one shape instead of two. I prefer that to adding a separate failure flag or out-parameter to the encoder.

In these round-trip tests the encoder is never expected to fail, so calling `.value()` straight away is the right form. A failure there should stop the test loudly rather than feed empty bytes into `detectformat`. For decoding I keep the result `const auto r` and assert `r.ok()` first. Only after that do I read `r.value().format`, `.name` and `.description`. The `r.error().reason` in the streamed message is only evaluated when the assertion fails, because gtest evaluates its message only on failure. So it never touches the error side of a successful result.

The behaviour the tests pin down stays the same. The encoded bytes are non-empty, and a neutral file name still lets the content decide the format. All 256 entries come back equal, and names and descriptions survive where the format keeps them. SVG is still excused from keeping the name in the non-ASCII and markup case. Other test files that call either function need the same adaptation. That includes the window save test, the readers tests and the GIMP and ImageMagick peer tests. The new memory-failure and SVG parse-error cases belong in those files, not in the round-trip tests.